When a key refuses a PIN, the desktop PIN dialog and signing messages say only "wrong PIN" or "locked". They never say how many tries remain. They also never say that the service has paused PIN entry after repeated failures, or that it is holding a nearly exhausted key until it is re-plugged. Users should see tries left, the wait time, and what to do, so they don't lock their keys by accident.

Right now SealFailureOfReply gives back a bare uint32_t code taken from "errCode", and SealFailureOf turns only that code into a cause. The services side is starting to put "retries", "pinWait" and "pinHeld" into replies, so the desktop needs a way to carry them. One more out-parameter per field would make every caller messy. Instead I'm replacing the code with a SealFailureDetail that holds the code, an optional triesLeft and waitSeconds, and the message functions will take it too. A positive "pinWait" wins over everything and maps to pinPaused. "pinHeld" equal to 1 maps to pinHeld. Otherwise SealFailureOf decides, and a wrong-PIN code with zero tries left counts as locked. Negative retries are ignored, and so is a wait that isn't positive.

The header comment has to describe the new fields. Unlock now fills outcome.detail, so that outcome struct probably needs the member too. Tests should cover a null reply, a paused reply, a held reply, a wrong PIN with zero retries, and a wrong PIN with no retries field.